When the harness starts many readers, each on its own pseudo-terminal, nothing reads their output or answers their terminal queries until every reader has been started. The first readers send their start-up queries and then sit waiting for replies that only come once the whole set is up. With a large count this delays or skews their start-up and distorts the measurements. The harness should act as each reader's terminal from the moment that reader is started, answering its queries promptly while the remaining readers are still being launched.

Today the start-up loop forks each reader onto a pty, makes its master non-blocking, and moves on to the next one. Draining the masters, feeding the bytes to `r.answers.answer`, and writing back whatever is owed all happen only in the main loop, which begins after every reader exists. So a reader started early that asks its terminal something at start-up gets no reply until the last fork is done. How long it waits grows with n, which is exactly the kind of artefact a measurement harness should not add.

The fix I want is to run the same read-and-answer step while readers are still being started. Rather than copying the drain loop into the start-up loop, I'll lift it into a lambda, `service(timeout_ms)`, and call it from both places. The main loop then calls it with its existing 10 ms poll timeout, and the start-up loop calls it with 0 after each fork so that launching doesn't slow down. A single copy keeps the EIO handling, the `waitpid`/`close`, and the byte accounting identical in both places. The alternatives are a separate thread or some blocking wait per reader. A thread would need locking around `readers`, and a blocking wait would stall the launch of the rest.

Because the lambda can now run while `readers` is only partly filled, it has to skip entries that haven't been started. I'll guard on `r.pid > 0` as well as `!r.done`, both when building the poll set and when draining. That relies on an unstarted `Reader` having a pid that isn't positive, which is probably its default, but I still need to check the struct. `alive` can no longer start at n. It has to count up as each reader is started, and a reader that exits during start-up still decrements it through the usual EIO path. The buffer, the pollfd vector and `alive` have to be declared before the lambda, ahead of the start-up loop, rather than where they are now. Calling poll with a 0 timeout returns at once, so servicing right after the first fork is harmless.

One side effect is that `started` now includes the time spent servicing early readers. That is probably acceptable, because a zero-timeout drain is cheap, but it is worth keeping in mind when reading start-up numbers.

A test should start a large number of readers whose start-up blocks on a terminal query. It should check that the first reader's query is answered before the last reader has been forked. It should also check that every reader is reaped exactly once, so that `alive` reaches zero and the clean count matches, including when a reader exits during start-up.